For large batches of states, filling the output arrays costs much more than it should. Every call allocates fresh numpy arrays. The system then faults that memory in one 4 KiB page at a time and zeroes it, and those page faults take a large share of the time per state. For 10^5 states that share is about a quarter. For 10^6 states, repeated calls of the same size pay again because freed memory must be zeroed anew. I want large calls to stop paying this overhead. The returned arrays, their shapes and dtypes, and small calls should behave exactly as they do now.

Right now `Evaluate` builds each output with its own `py::array_t` constructor: one array per mixture quantity, one per species quantity when `species` is set, and then `ok`, `in_fit_range`, `message` and `step`. Each of these is a separate numpy allocation. When the calculation threads write the values, they touch brand-new memory. For large counts that means one minor fault and one kernel zeroing per 4 KiB page. The values themselves are cheap by comparison, and I'm also making the writing side faster with smaller blocks and column-wise writes, so the faults now dominate. The cause is the page size and the fresh memory, not how many arrays there are.

My plan is to give the outputs of one call a single allocation, aligned to 2 MiB and advised with MADV_HUGEPAGE. That way the kernel can back it with huge pages and fault it in 512 times less often. I'd rather not allocate each array separately with huge-page alignment. Padding every array to 2 MiB wastes memory, and a single block lets me carve the arrays out at cache-line-rounded offsets. The madvise is only advice. If transparent huge pages are off, the memory just behaves as before, so I ignore its return value. Below two huge pages the effort isn't worth it, so small calls keep numpy's own arrays untouched.

Keeping the memory alive is the next question. Every array gets the same `py::capsule` as its base. When the last array dies, the capsule's destructor runs. That destructor can't carry state beyond the pointer, so I keep a static map from pointer to rounded size. Rather than freeing, I keep that allocation as a single spare, provided it is no larger than kSpareLimit (128 MiB). The next call whose rounded size matches exactly reuses it, and skips both the allocation and the kernel zeroing. Allocations above the limit are freed, so one huge call can't pin memory indefinitely. When a new spare arrives, the old one is freed first. Both statics are touched only while the GIL is held: arrays are created in `Evaluate` before the lock is released, and capsules are destroyed under it. So the GIL is the lock, and I'll say so in a comment.

For sizing, `Evaluate` computes the state count from `dims`. It adds the cache-line-rounded room for `kMixtureQuantities` double arrays, for `kSpeciesQuantities` arrays of `count * kSpeciesCount` doubles when species are requested, and for four one-byte arrays. `New<T>` has to use the same `Room` rounding so the offsets never overrun the total. Reused memory holds stale values instead of zeros, which is fine because every state's output is written, NaN where it fails. I still need to confirm that `message` and `step` are written for every state, including failed ones, and not left as zero.

Edge cases: a count of zero gives a size below the threshold, so plain numpy arrays are used. `aligned_alloc` needs a size that is a multiple of the alignment, which is why I round up to a whole huge page. A null result throws `std::bad_alloc`, and pybind turns that into MemoryError. Each array holds a capsule reference, so slicing or keeping only one of the arrays keeps the whole block alive, which is the intended trade. The header needs `<sys/mman.h>`, `<cstdlib>`, `<map>` and `<new>`.

Tests should cover several things. A large call, above 4 MiB, should return arrays with the right shapes and dtypes and values equal to a small-batch reference. A second call of the same size, after the first result is dropped, should give identical values. Mixed failing and passing states should give NaN and the correct messages in reused memory. Holding one array from a call while making another call should give independent, uncorrupted results.